Downloaded listings sources have two problems. First, the cache folder is used whatever its state: a folder owned by another user, or one that its group or others can write to, is read from and written to as if it were the user's own. Second, a source address with a password in it shows up in full in every message about that source, so the password ends up in the log. The portal should instead leave such a cache folder alone, say why in the log, and keep serving the download from memory. Messages should only ever show the address with its password masked.

Today ListingsSource takes the cache folder as a plain path and hands it to SourceDownload. Reading a download goes through readFile, which calls readListingsFile on a path: cachedFile() after a NotModified or in loadCached, and pendingFile() after a fresh download. Every message uses m_source, the address exactly as the user gave it. So "Cannot download ..." and any read error print the password, and name() hands the same string to whoever logs it.

The masking part is simple. I keep m_source for the real work and add m_name, which starts as the source. For an address it becomes the download's shownUrl(), which masks the password. Every message and name() then use m_name. Local files keep their path as the name, since there is nothing to mask. The readListingsFile call for local files also switches to m_name, so all reporting goes through one name.

For the folder, checking it once in Reloader and still passing a path along would not be enough. Every later open by name walks the folder again, and in a folder others can write to, that name could point at a different file by then. So the folder becomes a CacheFolder object that Reloader opens once, only when at least one source is an address, and shares as std::shared_ptr<const CacheFolder>. If it is not usable, Reloader logs its problem() followed by "; going on without a cache: downloads are not kept across runs" and carries on. Inside ListingsSource, the path-based readFile gives way to readDownload(int fd, ...). It takes a descriptor from openCached() or openPending() and reads it through a BoundedInput opened with openDescriptor, capped at kMaxListingsBytes as before and watching the cancel flag. It then parses with readFrom. This way the parser reads the very file SourceDownload opened, not whatever the name points to later.

There are edge cases in readDownload. A negative fd means the open failed, so the error text comes from errno through strerror. errno has to be read before anything else can overwrite it. It is read inside the arg() call, right after the check, which should be fine, but it is worth keeping in mind. If openDescriptor fails, the error comes from input.errorString() instead. The header says the descriptor is "taken over", so I still need to check that BoundedInput closes it on that failure path as well as on success. When no source is an address, m_cache stays null. That is fine, because ListingsSource only passes the cache to SourceDownload for addresses. SourceDownload itself will probably need to cope with an unusable cache by keeping the body in memory, which is its side of the work. The existing behaviour of calling discard() after a broken download still holds.

Other files change along with this. The header gets the new constructor, m_name, a comment on name(), and the readDownload declaration. Reloader::Source takes the cache and the language instead of the whole Options. Reloader gains m_cache, and the cacheFolder option's comment describes the refusal.

Tests should cover both parts. For the folder, a cache owned by another uid, one with mode 0777 and one with mode 0770 should each be refused. The log must name the folder and the reason, followed by "going on without a cache". The listings must still load, and the folder must stay empty. The uid case needs root, so it should skip otherwise. For the password, a source address with one should download fine, while neither the log lines nor any file in the cache contain the password.